The settings window and the code beneath it all hang off one shared program-state object, and the window also publishes itself through a global pointer. That makes it hard to tell who depends on what. It also keeps tests from building the connections and control windows without the whole bundle, and it leaves options such as "get last record if error" and the device names outside the options snapshot the rest of the code reads. I want each piece to receive only what it uses. I also want those two options to travel with the other options, and the global window pointer to go away.

Today TComSetup takes a ProgramState and keeps it as state_. Through it, the window reaches the diagnostic log (state_.Log), the GetLastRecordIfError flag and the DeviceNames array. The window passes the same state into Connections. The constructor also sets the global ComSetup to this, and FormDestroy clears it. Options() and ShowOptions() copy the flag and the names to and from state_, and SaveSettings writes kept device names back into state_.DeviceNames. So those two options live in a shared bag instead of in the options snapshot. The code below, such as Qel1Reception, reads them straight from the state, not through OptionsSource.

I want the window to own the options that no control shows. It will have a lastRecordIfError_ flag and a deviceNames_ array next to the UI, so Options() and ShowOptions() read and write them directly. Qel1Reception then gets the flag from options_.Current().lastRecordIfError, the same way it gets every other option. Device names also need a way back in from below. I am adding a SetDeviceName(connection, name) to the options source, and WindowOptions implements it by writing deviceNames_. The control windows probably set names through this now, not through the state, but that still needs a look. The alternative would be to keep ProgramState and merely stop using parts of it. I prefer this route because it removes the bundle: the constructor's signature now states the real needs, which are a DiagnosticLog, a WriteHoldOff for the data file writer, and a RecordNumberCounter shared by both control windows.

The shared parts of the control windows (the log and the record numbers) go into a Qel1mControlsShared member, and CreateControlWindow passes it to each TQEL1M_Control. Both connections draw record numbers from one counter, as they did through the common state. Member order matters here. diagnostics_ and the option fields come before options_, log_ and status_, and connections_ and controlsShared_ come after, so everything a member is built with already exists.

The global ComSetup pointer exists because the window has to be reachable before its creation steps finish. A message box raised during those steps runs the event loop, and code that runs meanwhile may need the window. To keep that without a global, the constructor takes an optional handover callback. It calls the callback right away, before setupUi, and skips it when empty. The caller, probably the program's main, stores the reference itself. Because nothing global is left, FormDestroy no longer clears a pointer and still detaches the log sink only if the sink is still the window's own log_.

The changes beyond this file are mechanical. Every use of state_.Log becomes diagnostics_, Connections gets the log and the hold-off instead of the state, and Qel1Reception takes a DiagnosticLog. In Qel1Reception, requestLastRecord is still captured once per receive event, before the packets are split. A box raised while one packet is handled therefore cannot change the choice for the rest of that event. The test host has to drop ProgramState. It will keep its own log, counter, hold-off, shared controls and device names, implement SetDeviceName, and return the names in Current().

Tests should pin down the following. Device names set through the options source show up in the options and survive ShowOptions and Options. The last-record flag loaded from settings reaches Qel1Reception through Current(). Both control windows number records from the same counter. The handover callback runs with the window before the window's steps can raise a box. Finally, destroying the window detaches the log sink only when it is the window's own.